Window tests now have to drive scans through the main window, which is being split into separate parts. They need a dependable way to start a scan at a chosen moment on the test clock and to wait until the window has fully finished with it, without fixed sleeps.

The shared window-test header pulls in the clock, dialogs, main window, sound, test utilities and the widget finder, but not the parts the main window is being split into. Tests that reach the scan runner through form.Scan() or the folder list through form.Folders() need those headers, so I include the action bar, log panel, notifier, results table, scan runner and source-folder headers here. I also declare two protected helpers on WindowTest. The first serves the event loop until the scan reports it is no longer running. It has a single-shot guard timer, 120000 ms by default, and asserts that the wait did not time out. The second creates an empty folder under the temp directory and appends it unlocked if it is not already held. It then sets the manual clock's tick, clicks BtnScan and waits.

Processing events with WaitForMoreEvents lets the scan's queued signals arrive without busy-spinning. The guard timer's own timeout event ends the wait even if the scan hangs. I need to check that Running() only turns false after the window's finish handling has run, since the helper promises idleness. Because it uses ASSERT_FALSE inside a void helper, a timeout only leaves the helper. Callers may need to check for a fatal failure. Calling the scan helper twice reuses the same folder without adding it again. Tests should pin down what a scan starting at a given tick writes, for example to the daily log or the performance messages.